The player's air-state dispatcher, AirUpdate, still carries the full logic for three states inline: the wall grab, the landing and the wall climb. Each of them is a dozen or more lines sitting inside the switch. Jumping, falling and stepping up were already moved into their own update methods. That leaves the switch lopsided and hard to scan, and these three states are harder to read, review or change on their own. I want each of these three states handled in a small, separately documented routine, like the others, with behaviour unchanged.

AirUpdate switches on the player state. Some cases already delegate in a single line: JumpUpdate, FallUpdate and a StepUpUpdate declared in the header, all taking the Air helper by const reference. WALL_GRAB, LANDING and WALL_CLIMB still hold their whole bodies inline. Each of those bodies ends by returning true, including every early exit. WALL_GRAB lands the player when onGround is set. It clamps vertical speed to -kSlideLimit once its magnitude reaches the limit and zeroes horizontal velocity and acceleration. It restarts the grab animation when animEnded is set or when ridingBox is null. LANDING falls again when the ground vanishes, unless TryReverseLedge catches a ledge. When the animation ends it applies a kLandingStep nudge after a HURT_IN_AIR landing and then stands. WALL_CLIMB switches to WALL_SLIDE above hangHeight or when blocked. Otherwise it plays the climb sounds on frames 0 and 4 and steps up by kClimbStep at the end of the WALL_CLIMB animation.

Nothing here is broken. What is needed is structure: the dispatcher should read as a table of states, the way the jump and fall cases already do. The combat dispatcher is getting the same treatment at the same time, so the two files stay consistent.

I'll follow the existing pattern exactly. I'll add three member functions, WallGrabUpdate, LandingUpdate and WallClimbUpdate, each taking const Air& and returning bool. Each case becomes one return of the helper. I could have used free functions or lambdas, but these bodies read and write a lot of members: velocity, acceleration, physPos, stateTimer, fallStartZ, animEnded, anim, ridingBox, previousState. A member function with the same signature as its siblings is the natural fit, and it keeps the return value flowing through unchanged. Each method gets a short comment above it describing the state, matching the style of the file.

The edge cases are all about keeping the control flow exact. Every early return inside the old case bodies returned true and ended the case. Inside a helper, return true does the same once the caller returns the helper's value, so the early exits keep their meaning. In WALL_CLIMB, the fromJump check reads previousState before SetState(WALL_SLIDE) changes anything. The order of stateTimer, Play, SetState and the fallStartZ assignment must stay as it is. In LANDING, the physPos nudge has to happen before PlayIdleAnimation and SetState. The air.Animation() check also has to happen before PlayIdleAnimation replaces the animation. The anim null check in the climb stays. I'll copy the bodies verbatim rather than tidy them, so no behaviour drifts.

The header needs the three declarations next to JumpUpdate and FallUpdate. Otherwise nothing outside this file should change. The helpers rely on kSlideLimit, kLoopFlags, ANIM_RESTART, kLandingStep, kClimbStep and the sound constants. These are already used inside this function, so they should still be reachable from member functions in the same translation unit. I'll confirm that if any of them turn out to be function-local.

A test should drive each state through its branches and compare the results against the current build. For WALL_GRAB, cover grounded, fast slide and a still-running animation. For LANDING, cover losing the ground with and without a reverse ledge, and the end of a hurt landing checking the position step. For WALL_CLIMB, cover being above hangHeight when arriving from a jump and when arriving otherwise, checking stateTimer of 5 versus 10 and the chosen animation. Also cover the sounds on frames 0 and 4, and the climb step at the end of the animation. Every path should still report true from AirUpdate.